Roster week state is kept in loose globals: the week start date in g_roster_data, plus separate period-count and current-day globals. Code and tests all write these directly. The wanted outcome is that every reader and writer reaches this state through one current-week object, so the week has a single owner. The work-rules test that sets the week start date needs to move over too.

In this work-rules test, the case that checks use_current_week_for_work_rules calls initialise_roster_week() and then sets g_roster_data.week_start_date to 1 March 2027. It books three days early in that week, days that are far from the given date but inside the loaded week. Production code such as held_bookings_of_week and saved_week_hours is moving to read current_week().data.week_start_date. If the test still writes the old global, it may no longer feed what the rules read, and the check could pass or fail for the wrong reason.

The fix is small. I include roster/model/roster_week.h and set current_week().data.week_start_date instead. I keep the order as it is, setting the date after initialise_roster_week(), so initialisation does not overwrite it. The test should still show that bookings inside the loaded week count while the flag is on. The other tests follow the same pattern for the period counts and the current day.